Ogg Vorbis output has two problems. First, the quality setting does almost nothing. It is stored in hundredths, so 300 means oggenc -q 3. Yet every quality from 1 upward produces files at the top rate, which makes the quality control useless for anyone trying to keep file sizes down. Second, files with more than two channels come out with the speakers in the wrong places: the centre and LFE tracks land on the wrong outputs when played back. Quality values should map onto the scale oggenc uses, and multichannel sources should play back with each channel where it belongs.

When quality is not -1, the encoder setup in OggEncoder passes s.quality / 100.0f to vorbis_encode_init_vbr. The comment describes the stored value as hundredths on a -100..1000 range, meaning -1.0..10.0 in oggenc terms. libvorbis, however, takes its VBR quality on a -0.1..1.0 scale. Dividing by 100 therefore turns 300 into 3.0, which is far past the top of that scale, so every value of 1.0 or more behaves like maximum quality. Dividing by 1000 turns 300 into 0.3 and 1000 into 1.0, which is what oggenc's -q does. I will rewrite the comment to give that reason. The bit-rate path through vorbis_encode_init, taken when quality is -1, is unaffected. A new encoder bench also calls SetOggFormat with quality 500 and compares it against oggenc -q 5, so the two must agree for that comparison to mean anything.

The write loop copies interleaved samples straight across, so planes[c][i] receives input channel c. The input uses WAV order. Vorbis has its own order for more than two channels, with centre second and LFE last. Mono and stereo are unaffected, but 5.1 is scrambled. I will add a shared helper in a new outside/audio/channel_order.h. WaveToVorbisOrder(channels_) will return, for each Vorbis plane, the WAV channel it takes its samples from. The loop then runs over channels on the outside and frames on the inside, reading with a stride of channels_. The helper needs to return the identity order for one and two channels, and for any count that Vorbis does not define. Putting it in a shared header means the other encoders that now exist (FLAC, Opus, AAC) can use it, though whether each of them needs remapping still needs checking.

Tests should confirm three things. A quality-300 file should come out noticeably smaller than one encoded at 1000. A 5.1 WAV with a distinct tone on each channel should decode with centre in the second position and LFE in the last. Stereo and mono output should stay bit-for-bit what it is today.